The history tests check the plans of the busy screens, but only through SQL written by hand inside the test. The station queue classes and the done list are copied there and can drift from what the station screen really sends. Most screen statements, including the shipping desk's closing updates, are never checked at all. I want the plan checks to use the exact statements the screens send. Over the generated history, no screen statement, read or write, should read all of the product, procedure, mission or ship tables. A regression in any of them should fail a test.

Today `HistoryTest` builds the station screen's queue statement with a local `queueClass` helper. It loops over five condition strings and appends an `order by 流水号 desc` only when the condition mentions `上一站`. The done-list query is a second hand-written string. Both go to `analyze` as text, and the done list is then read through `db().rows`. Nothing ties these strings to the code that produces the real statements. If a screen changes its columns, conditions or ordering, the test keeps passing against its own copy. And only the station screen is covered.

The shared plan cases header (`PlanCases.h`) gives me named cases, a lookup by name, and a way to draw realistic parameter values from the database. Each case builds its statement with `mySQLTool` exactly as the screen does. So I add a `statement(name)` helper to the fixture. It looks the case up with `plans::find` and records a failure with `ADD_FAILURE` if the name is unknown. It draws the values once, lazily, into a `std::optional<plans::Values>` member, then calls the case's `make`. A second `analyze` overload takes a `Statement`. It prefixes `analyze format=json ` to the statement's bytes, reads it through `g_sqlTool`, expects success, and feeds the JSON into the existing `collect`. The station test then uses the names `station.sent-back`, `station.derived`, `station.urgent`, `station.hurried`, `station.normal` and `station.done`, and `queueClass` goes away. Its assertions stay as they are: the key is `ix_flow_station`, examined rows are at most the open count for the queue classes, and at most 1100 for the done list. The done list still has 1024 rows, and its first is the max closed `流水号`. The done rows are now read as `Rows` through `g_sqlTool.Read`, so the first value comes from `text(0)`.

I could keep adding hand-written strings for each screen, but that only multiplies the drift. I could also add per-statement key assertions for everything, but that is brittle. Instead I add one broad test, `NoStatementOfTheScreensScansABigTable`. For every case in `plans::cases()`, the plan must not be empty. No table among `kvc_record_product`, `kvc_record_procedure`, `kvc_record_mission` and `kvc_record_ship` may show access type `ALL`. The failure message names the case and the table. Precise key checks stay in the targeted tests where the numbers matter.

Writes need care, because `analyze` actually runs the statement and would alter the generated history for later tests. Cases marked `write` are run inside `Begin` and then rolled back. I assert that `Begin` succeeds, because an update outside a transaction would silently corrupt the fixture. Like the other history tests, the new test returns early when nothing was generated. The values are drawn once per test so every case sees a consistent order and station.

The shipping desk's two closing updates are currently inline `Exec` format strings in `ship` and `repair`, so no case can reproduce them. I move them into the flow query module as `flowq::closeConfirmedFlows(db, order)` and `flowq::repairConfirmedFlows(db)`. The desk then runs them through `db.Query(..., false)`. The SQL text stays the same, so behaviour does not change. The plan cases can then call the same functions. The repair update is a multi-table update joining flows to products on `货单号`. It is the most likely to show a full scan, which is exactly why it should be measured.

The tests should pin down several things. The station statements keep reading through `ix_flow_station` within the bounds above. The done list comes off the key backwards, with the newest closed flow first. Every registered case produces a non-empty plan with no full read of the four big tables. Write cases leave the data untouched.